Album images only come in thumbnail, main and large sizes, so high-density screens get blurry thumbnails and nothing between main and large. Keeping earlier files is decided by their pixel size alone, so a changed photo or changed settings can leave stale files in place. A run killed while writing can leave half-written JPEGs. A watermark that cannot be stamped fails silently. Image file names with non-UTF-8 source names can differ from what the pages link to. Albums should offer extra renditions and a 2x thumbnail, keep files only when they truly still fit, and write every file whole.

Today reuseEarlierFiles takes the readers and the SourcePicture. It reads the source's header, and for a TIFF its decoded picture, to work out the expected sizes. It then reads each earlier JPEG's size and compares it within a tolerance. That test passes whenever the dimensions line up. A retouched photo of the same size, or a change in sharpening, watermark or quality, keeps the old files. It also costs a read of the source and of every album file. I want reuse to depend on an image record instead: an entry saying which source file, with which stamp and settings, produced which files. The check then takes the plan and a const ImageHistory and nothing else, and reads or writes nothing when it succeeds. The recorded sizes come straight from the entry, so SourcePicture no longer has to be filled by the reuse step. decodeUpright always decodes.

For renditions I add a RenditionPlan to the ImagePlan, with one path per entry of renditionSteps() and a path for the 2x thumbnail, plus the album folder. SizeTargets gains a target per step, 0 where the image is too small to get that step, and a thumb2x target. Scaling them from the decoded picture separately would waste the cascade. So scaleRenditions walks the halvings largest first and hands back the picture the smaller sizes continue from. An empty result means the source picture itself. scaleSizes then starts from that `from` picture. The 2x thumbnail is taken from the main image before it is sharpened or watermarked, so it does not get finished twice. convertSizes and finishSizes both take the RenditionPictures too, so colour conversion and finishing apply to every picture the album writes.

finishSizes currently sharpens for the resampling blur and then again by the user's choice. I make it one sharpening per picture: the user's when it is on, otherwise the compensating one. It returns false with a warning diagnostic when the watermark could not be stamped. ImageResult carries that as watermarkMissing, so the caller can say so and the files are still written without it. ImageResult also gets the rendition sizes, with {0, 0} where a step has no file, the thumb2x size, and an optional ImageRecordEntry.

writeSizes writes each file to a temporary name and renames it into place. It fills the `written` entry as it goes. The result only carries the record when every file was written and the source has a stamp. A failed write must not be recorded, or the next run would trust a missing file. Reused images produce no new entry. The renderer side already changes to create and clear rendition folders and to remove leftover temporary files at start. That cleanup is part of why the whole-file write is worth it.

albumImageName's doc should say the name is repaired with repairUtf8, matching what the pages write. Otherwise links break for badly encoded source names. processAlbumImage takes the history with a default empty ImageHistory, so existing callers keep compiling and simply never reuse. The header now needs core/image_record.h and core/renditions.h.

Tests should pin down several things. Reuse is refused when the source stamp or settings differ, or a recorded file is gone or partial. A reused result reads no file. Rendition targets are 0 for small sources, and those steps report {0, 0}. The 2x thumbnail is made from the unsharpened main size. A failed write drops the record but still counts in failedWrites. A watermark failure sets watermarkMissing and emits exactly one warning. No temporary file stays behind after a successful write.